A POP3 STAT reply whose message count is larger than an int can hold is currently accepted and reported as INT_MAX. That is a number the server never sent. Such a reply should fail the status check and leave the caller's count untouched, the same way a negative count already does. The fuzz harness must expect this new behaviour, or it will flag correct code.

Today `ParseCount` reads the count with strtol and clamps it into int's range. `Judge` then rejects only negative values, so "+OK 99999999999999999999 1" passes and reports INT_MAX. The fix in the parser is to read the value as a long long through strtoll, which saturates when out of range, and have `Judge` reject anything below 0 or above INT_MAX before it narrows to int. Clamping at parse time is the real mistake, because afterwards an overflow can't be told apart from a genuine INT_MAX. The unit tests should cover 2147483647 accepted, 2147483648 rejected, a 20-digit count rejected, and -5 rejected. They should also check that non-status steps never touch the count and never fail because of it.

The fuzzer's oracle in this file mirrors the old clamping. `expectedCount` saturates to int, and the check fails only when the value is below zero. I need `expectedCount` to return a long long and stop clamping. Its accumulation is already bounded by the LLONG_MAX / 100 guard, so any huge value ends up above INT_MAX. The expectation check should then treat both below zero and above INT_MAX as failure and reset the expected count to 12345. The negation happens once, at the end, and it is well defined because the guard keeps the value far below LLONG_MAX.